Some lines in countKW run past the project's line-length limit. These are the keptKeywords assignment inside the sequence loop and the fprintf that writes the report's header line. The same kind of overlong line appears in several other files. Those lines should be wrapped to fit the limit so the code reads consistently and passes formatting checks, and behaviour must not change.

In countKW, the line that fills has[(size_t)i] from keptKeywords, passing &info or nullptr depending on info.readSeq, is longer than the column limit. So is the fprintf that writes the "File %s %6d Keywords  %d Sequences %d Supermotifs %d Motifs" header. Both are purely layout problems. I will break the assignment after the equals sign with a continuation indent. In the fprintf I will move (int)keys.size() onto the next line with nSeq, numSup and numMot, so the format string stays on one line and intact. I prefer wrapping to shortening names or pulling pieces out into temporaries, because it leaves the logic exactly as it is.

The same sweep applies elsewhere: sameFile's stat comparison, run_tervex's getBaseMolType call, fatalExit arguments, and long message constants, which can be split by adjacent string-literal concatenation with the text unchanged. Comments should be rewrapped too. No test needs to change. The point to confirm is that the report output stays byte-for-byte the same, which a before-and-after diff of a countKW report would show.